In the latency benchmark's first part, every failure record is supposed to reach the program while its event loop is waiting, so that the program stamps each record's arrival. The benchmark appends the next record as soon as the previous block command's report comes in. That report can come before the loop is back at its wait. A record appended in that window is read without a wait, and its arrival is never stamped, which corrupts or drops latency samples. Each record should be appended only once the loop is actually waiting again.

Today measure_latency zeroes the stamp slots, appends one record, reads the arrival, create, netsh-entry, overhead and other-waits stamps, and then waits for one more application report before moving to the next address. The comment claims the next record then finds the loop waiting, but that is not guaranteed. The block command's report is written while the thread that ran CreateProcessW may still be finishing up, before it calls its Event wait again. A record that lands in that gap is picked up on the next pass without a wait, so bench_slot_arrival stays zero.

Waiting longer after the report, for example with a fixed sleep, would only make the race rarer. I want the program itself to say when it is waiting. The hook in stamped_create records the calling thread's id in a new shared slot, bench_slot_block_thread. stamped_wait sets bench_slot_waiting to that id while that thread sits in an Event wait, and clears it afterwards. The benchmark then spins with Sleep(1) until the two slots match, capped at 10 seconds by GetTickCount64. Before any block has run the thread slot already holds the id of the thread that launched auditpol, so the first record also waits until that thread is in an Event wait.

The old bench_slots constant becomes bench_stamp_slots, still 5. The per-record zeroing must cover only slots 0 to 4 so the thread and waiting slots survive between records. The mapping is already open before the first block, because the program's own auditpol launch goes through CreateProcessW. A test should check that every block in part 1 gets a nonzero arrival stamp.